Chart export can only write to a named path, so a caller cannot send a picture to standard output or to a stream it has already opened. Failures are also reported unevenly: PNG reports a failed save, but SVG and PDF always claim success, even when nothing was written. I want the chart writer to put the picture's bytes on a stream the caller supplies, and to report false for every format when encoding or writing fails. The results CSV should format numbers with the same shortest round-trip text the rest of the model uses, so every output agrees.

Today `write_chart` takes a `std::string` path and turns it into a `QString`. For PNG it returns whatever `QImage::save` returns. For SVG it points `QSvgGenerator` at the file name, and for PDF it builds `QPdfWriter` on the file name. Both of those return true without checking anything. So a caller writing SVG into an unwritable directory is told it worked. The path-based signature also rules out stdout, which a command-line tool usually wants. The CSV side uses a local `number_text` built on `std::to_chars`, which duplicates the shortest-double formatting that probably already lives in `model/numbers.h`.

My fix is to render every format into memory first. I set up a `QByteArray` behind a `QBuffer` opened write-only, then point each format at that buffer: `image.save(&buffer, "PNG")`, `setOutputDevice(&buffer)` for SVG, and the `QIODevice` constructor for `QPdfWriter`. Once the switch ends, I close the buffer. If it is empty, I return false. Otherwise I `fwrite` the bytes to the caller's `FILE*` and return true only if the full count was written. I could have wrapped the `FILE*` in a `QFile` instead. The buffer is better because all three formats go through one path, and an empty encode gets caught before any bytes reach the stream. Charts are small, so holding one in memory costs nothing.

I need to watch when the bytes actually land in the buffer. The SVG generator and the PDF writer may only finish their output when the painter ends or when the object is destroyed. Each case is its own braced scope and uses `break`, so the generator or writer is destroyed before `buffer.close()` and the emptiness check. The PNG case still returns false right away if the save fails. The `return false` after the switch goes away, because the normal path now falls through to the write.

For the CSV, I build each row as one `std::string`: the time `j * p.dt`, then S, I, R and B, each preceded by a comma and formatted with `shortest`, then a newline. I write the row with a single `fwrite`. The row format is unchanged. Removing `number_text` from the header means any remaining callers, possibly in the sweep code, need a look and should switch to `shortest`. The header comment for `write_chart` must describe the new stream contract. Callers now open and close the file themselves, or pass stdout.

Tests should write each format to a temporary stream and check that the result is true and the output is non-empty. For PNG they should also check that the file starts with the PNG signature. They should check that a stream which cannot be written to makes the call return false. For the CSV, they should check that each field reads back as exactly the stored double.